In the `kObject` branch of `Draw`, the three `drawPolygon` calls that paint the cube icon break their point lists in the middle of the brace list. This does not match the layout the project's formatter produces. Bring these calls in line with the project style so that formatter runs leave the file unchanged and later diffs stay clean. The drawing itself must not change.

The cube in the `kObject` case is drawn as three filled polygons: the front face, the top face and the right face. Each has its own brush, and the outline pen is set once before them. Each `drawPolygon` call starts its `QPolygonF` argument on the `drawPolygon(` line and wraps the last point onto a continuation line aligned under the first point. The formatter lays these calls out differently. It breaks right after `drawPolygon(` and keeps the whole `QPolygonF({...})` expression on one indented line, because the four points fit there. That mismatch is probably why formatting checks flag the file.

I'll reflow only these three calls to the formatter's layout. The coordinates, colours and pen stay exactly as they are, so the rendered pixmap is identical. The default branch that draws the crossed-out outline should probably get the same formatting check, in case it has the same wrapping. No behavioural test is needed. Running the formatter again should leave the file untouched.